Context logging formats each message into a fixed local buffer, then forwards it to the Mivtrace "Tesvar.Base" category. In doing so it duplicates the engine logging path and quietly truncates long messages. Context log output should instead go through the shared engine logging path, so all categories behave the same way.

Right now contextlog::write formats its varargs with std::vsnprintf into a 2048-byte stack buffer. It looks up the "Tesvar.Base" category once, keeping the ID in a function-local static, and passes the finished text to Mivtrace::LogTrace with "%s". That means this file carries its own copy of category lookup and formatting, and any message longer than the buffer gets cut off with no warning. I want to hand the va_list straight to a shared va_list-taking writer in EngineLog, passing the category name, level, format and args. Wrapping write around another variadic function won't work, because you can't forward "..." directly, so the shared writer has to accept a va_list. That is the natural seam.

The Mivtrace include and the cstdio include go away. va_list is still used here, so cstdarg or an equivalent still needs to reach this file, probably through EngineLog.h; I need to confirm that. Moving to the shared writer puts the category caching and any truncation limit inside that writer, so it needs its own look. A test should check that a long message reaches "Tesvar.Base" at the given level without being cut short.